Opening a large Gerber file ignores the memory setting. The reader pulls the whole file into memory and then builds its statement list next to it, so a big or runaway file briefly needs about twice its size. Board import also reads every file in full just to classify it. The info command, master measurement and board import should keep a file's statements within the memory setting. A file that goes past it should be refused with an error that names the file and line and points the user to --memory, rather than exhausting memory.

Today `GerberReader::load` appends the file to a `std::string` in 64 KiB blocks. Then it checks the size (`TooShort` below 5 bytes), runs `looksBinary` on the whole buffer and hands it to `loadBytes`, which cuts it into statements in the `StatementList` arena. The full text and the arena both sit in memory at once, and nothing bounds either one. `StatementList` already has a limit on statement count, but none on bytes. I want a `maxTextBytes` in `StatementLimits`. When `addStatement` would go past it, it sets a `tooLarge` flag and stops growing. The reader then turns that flag into a `FormatError` that names the file and line, gives the limit in MB and mentions `--memory`.

Capping the arena does not help while `load` still holds the whole file, so the reading has to become streaming. I'm moving the statement cutting out of the `loadBytes` lambda into a small class that keeps `current`, the line, the start line and the `%` count across calls. Then `load` can feed it one block at a time and stop reading once `tooLarge` is set. `loadBytes` becomes a single feed of the same cutter, so tests and fuzzing keep using exactly the same logic. A statement that straddles a block boundary just stays in `current_` until its `*` arrives.

The binary test is harder to stream. `looksBinary` trims a trailing run of `\x1A`, `\0`, `\n` and `\r` from the end, then fails on any control byte other than tab, line ends and form feed before that point and compares high bytes against the trimmed length. I can't trim from the end without seeing the end. So the incremental test counts a pending run of those four bytes and only judges it when ordinary text follows. If that run held a `\x1A` or `\0`, the file is binary. Either way, the run's length joins the text count. This gives the same verdict as the old trim: the text count equals the old trimmed `end`, and `\n`/`\r` before the end were always allowed. `looksBinary` stays as a wrapper so its callers keep working.

Ordering changes one thing. Statements are now cut while the binary verdict is still open, so binary or too-short files leave debris in the list. When the final status is not `Ok`, I reset `Statements` to an empty list before returning, which keeps the documented empty list on failure. If the loop stopped early because the arena filled up, the binary test has only seen part of the file. I still return `NotGerber` if that part was already binary, and otherwise throw the too-large error.

Callers have to pass the budget. The info command computes it once and reuses it for the stamp cache. Master measurement takes it from `memoryBudgetBytes()`. Board import's `classify` stops taking the whole file. It reads a 64 KiB head for the drill-header check, requiring the head not to look binary, and otherwise calls `reader.load()` with the limit. It maps `NotGerber` and `CannotOpen` to a reason, and `planBoardImport` gains a budget parameter that the CLI and the GUI fill in. `LayerOpening` probably needs the same field wired through wherever layers open, and I still need to check that path.

Tests should pin down several things. Streamed `load` must produce the same statements and lines as `loadBytes` for a file whose statements, `%` blocks and G04 comments cross a 64 KiB boundary. `looksBinary` must accept text padded with `\x1A`, `\0` or line ends and reject a zero byte followed by more text. A binary file must return `NotGerber` with an empty list. A small `maxTextBytes` must throw a `FormatError` whose message carries the file name and a line.